When a saved setup file holds section records shorter than this build's record layout, loading it goes wrong. Each object is handed only the file's record size, so older or differently sized files load badly. Such records should still load, with the missing trailing fields left as zero.

Today ReadSectionRecords and ReadAlphaSection take the record size from the section header and pass it to CRecordReader and on to FromFile. So each object parses whatever length the file happens to use. If the file's records are shorter than the form the row describes, the parser sees too little. I want every record delivered in the row's form, row.m_recordSize. CRecordReader gets an optional formSize and a padding buffer. When a record is shorter than the form, it copies the record into that buffer with zero fill and hands that back. The file is still advanced by the header's recordSize, so the next record starts at the right offset.

The callers then pass the row and the header, and FromFile gets the row's size. A formSize of 0 keeps the old behaviour for other callers, such as the signature section. Records longer than the form are still read whole, and only the form is consumed. Tests should cover three cases: a short record comes back zero-padded to the form, an equal or longer record passes through, and a file that ends mid-record still yields null.